Walking a large tree spends more time finding each folder's kept listing in the model than on all its other model work. Every lookup searches the whole ordered map from the top, comparing long paths that share most of their beginning. Walks with around a hundred thousand folders should not pay that cost. Results of lookups must not change, including for stale, erased or cleared entries.

Right now ListingModel::find calls byPath_.find(path) on every request. byPath_ is a std::map keyed by QByteArray, and it must stay ordered because a subtree is a range, so a hash map is not an option. Each lookup then makes a tree descent of about twenty comparisons, and every comparison has to scan the long common prefix of sibling paths. A walk, though, asks for folders almost in map order, because a path's first folder sorts right after it. So I keep an iterator, cursor_, to the last entry found. Before a full search I check whether the entry right after it has the requested key. A single key comparison then replaces the descent in the common case. I move the cursor even when the entry is stale, because the walk order still holds there. I only skip moving it when nothing is found.

Map iterators survive inserts but not erasing their own element. So erase has to reset cursor_ to end() when it points at the entry being removed, and clear has to reset it too. Any other place that removes entries from byPath_, possibly inside dropLinks when it drops what was kept below a path, still needs a look. Copying the model would leave the cursor pointing into the other object's map, so copy construction and copy assignment should be deleted. Tests should check that find returns the same results in sequential and random order. They should also check that a find after erasing the cursor's entry, or after clear, returns correct results without touching a dead iterator, and that stale entries still give nullptr.